The NNTP client can only reach servers over IPv4. The host lookup keeps just the first IPv4 address. A name that has only IPv6 addresses fails with "no data", and numeric IPv6 servers are not accepted. The client should use every address a name resolves to, IPv6 and IPv4, so that servers reachable over IPv6 work.

Today ErrorCodeOf maps the QHostInfo error to a socket table code. It then walks info.addresses(), writes the first IPv4 one into a single QString and returns 0. If there is no IPv4 address it returns SockCode::NoData, and the comment justifies that by saying the connection is IPv4. Finished carries that one string. I'll have ErrorCodeOf fill a QStringList with every IPv4 and IPv6 address, kept in the resolver's order. The list is cleared first so a caller's leftover entries don't leak in. It still returns NoData when the list ends up empty, so a lookup that finds nothing keeps its old code. The error switch stays as it is.

The signal signature changes, so the header, the scripted test resolver (comma-separated entries), and the socket control's lookupFinished and ResolveAddress all have to follow. The client then needs to try each address in turn, with a per-attempt slice of the timeout. Numeric IPv6 hosts, with or without brackets, must be parsed in place of the old dotted-decimal check. Tests should cover a fake server listening on an IPv6 loopback address, a name that resolves to several addresses, and a name with none.